The shared-invoices stress check runs two updating stations that save, post, un-post and delete the same six bookings' invoices. In real use, other stations also rename accounts and renumber the period's invoices while an invoice editor is open with stale account names. The check never exercises that, so races between posting and renaming or renumbering go untested. Each run should add a third station that renames the loop's service and payment back and forth and sometimes renumbers the period. The invoice lines should use the account names as the lists showed them when the editor opened. The row checks must still hold whichever name an account carries.

Today sharedInvoices starts two Worker processes, PC1 and PC2, both running "sharedloop" with a rounds count and a seed. In every other run it kills one of them at a random moment, then opens the plan and checks it through sharedFaults and accountSums. The header comment and the summary line both talk about "two stations". Nothing in this harness renames an account or renumbers invoices while the invoice stations post. So a post that lands under an account's old name, or in the middle of a renumbering, is never exercised.

The worker side gets a "sharedaccountloop" mode. It renames "LoopRoom" to "LoopRoomB" and "LoopCash" to "LoopCashB" and back, and in one round in five it renumbers the period's invoices. The sharedloop stations read the names from their account lists. Here I start a third Worker, PC3, in that mode with the same plan, go file, rounds and a fresh seed. I keep the station list generic as pairs of computer name and loop, so the launch code stays one loop. The kill only ever targets one of the first two. I still need to check that the existing kill and wait code indexes the stations the way I think and never picks PC3. I also need to check that the "COUNTS" parsing accepts the new station's keys.

The checks read only the rows, and those rows now hold accounts under either name. Posted lines keep the name they were posted under. A waiting line may carry the old name, or the new one if the editor read it after the rename. The account row itself carries whichever name the rename left. In accountSums I fold both names into the first one on each side. On the lines side, a label of 'LoopRoomB' or 'LoopCashB' becomes its first eight characters, which strips the trailing B; both base names are exactly eight characters long. On the accounts side, Designation 'LoopRoomB' becomes 'LoopRoom' and Payment 'LoopCashB' becomes 'LoopCash'. Modifications are untouched, since the loop never renames them.

The alternative would be to resolve names through some stable account id. But invoice lines name accounts by label, and that is the very thing under test. So folding the two known names is the honest reading.

loopFaults has the same issue in its totals query. It filters the account table by `= '%4'`. I widen that to `IN ('%4', '%4B')` so the account is found under either name. Only one row exists at a time, so the totals stay the same sums. The comments on loopFaults, accountSums, sharedInvoices and the file header should describe the third station, and the summary becomes "runs of three stations".

Edge cases follow from that. A line with a B-label and the renamed account row must both fold into the same key, or the not-posted counters will look wrong. Renumbering changes InvoiceNb but not which booking carries an invoice, so the no-number-carried-twice check should still hold. That relies on the renumbering reading and checking numbers inside its writing transaction, which the unit test around RenumberingBegun pins down. The harness should then show, across killed and unkilled runs, that the counters still equal the waiting lines plus the posted movement under any mix of names.